The same keyed multiply-mix word hash is copied by hand into at least two open-addressed word tables, WordIds and ContextTerms. Copies like this can drift apart without anyone noticing. Both tables should compute exactly the same hash from one shared definition, and their behaviour must not change.

WordIds::hash and ContextTerms::home each contain the same loop, line for line. It starts from the key XORed with the word length times 0x9E3779B97F4A7C15. It folds in each 8-byte little-endian chunk, multiplying by the key and shifting right by 31. Then it folds in the tail bytes, shifts by 29, and multiplies by 0xD6E8FEB86659FD93. WordIds returns the full 64 bits and takes the slot later in home. ContextTerms shifts right by (64 - bits_) inline. I'm moving the body into one inline function next to hash_combine and SeededHash that takes the word and the key. I'm not switching these tables to SeededHash, because SipHash costs much more on short words. Keeping the key as a parameter lets each table keep its own key: WordIds derives a static one from seeded_hash with the low bit forced odd, and ContextTerms keeps key_.

The refactor only holds if the extracted body matches both copies exactly: the same constants, the same shift amounts, and the same tail handling through load_le_bytes, including the zero-length tail when the word size is a multiple of 8. The slot shift stays at each call site. Probably the header has to declare or include load_le64 and load_le_bytes before this function. A test should check that both tables still find every inserted word, and it should compare hashes of empty words, 7-, 8- and 9-byte words against values computed by hand.